The search tests open the search bar and choose the search area by calling the handler methods directly, such as `SuchenClick` and `BevelImBuch`. They never exercise the route a user actually takes, which is pressing Ctrl+F and clicking one of the area panels. A broken shortcut or panel wiring would therefore go unnoticed. The tests should drive the search the way a user does, through the keyboard shortcut and mouse clicks, so that the real interaction path is covered.

Right now the `suchen` helper calls `form->suche()->SuchenClick()` and then `BevelImBuch(bereich)` on the search object. The escape test and the plain-mode test also open the bar through `SuchenClick()`. These calls skip both the Ctrl+F shortcut on the form and the mouse handling of the area panels. I'll send `QTest::keyClick(form, Qt::Key_F, Qt::ControlModifier)` to open the bar instead. To pick the area, I'll build the `testing::Suchteile` view of `PanelSuchen()` and mouse-click the matching panel. I map `bereich` to `PanelImAlbum`, `PanelImBuch` or `PanelInDerHilfe` through a small `std::array` indexed by `size_t(bereich)`, which means adding `<array>`. The order has to match what `BevelImBuch` expects for 0, 1 and 2; I still need to confirm that. Nothing checks an out-of-range `bereich`, but callers only pass valid values.

The same kind of replacement is worth making in the related book tests, for example clicking the arrow panels rather than calling `ImageRechtsPfeilClick`. In the plain-mode test I'll leave `BevelImBuch(1)` as it is for now and only change how the bar opens. The tests should show that Ctrl+F makes `Edit2` visible, that Escape still closes the bar, and that clicking a panel selects the same area the direct call used to. For the shortcut to reach the form, it probably has to be shown, or at least have a focus path; that needs checking in the tests that don't call `show()`.